The search command-line tool reads and searches one text at a time on a single thread, so a large corpus is slow on a machine with many processors. I want it to search several texts at once, chosen with a `--threads N` option that defaults to one per processor. The output must be byte-for-byte the same whatever N is. Long texts should also be searched a part at a time rather than as one huge buffer. A hit that runs across the border between two parts must still be reported exactly once, and with the same text statistics as before.

Today the search engine borrows a buffer that the tool prepares through PrepareForConcordancing and then scans it from start to end. The scanner keeps its state in process-wide variables. Global_in_heading carries the heading state between calls, and Global_LowestJumpTo gives the byte offset where scanning resumes. Two engines running on different threads would overwrite each other's values. Probably the scanner's unit-end callbacks and the yield hook have the same problem, and I still need to check those. I prefer to make these values thread_local over passing them through every scanning routine, because many places read them and their meaning stays the same. The header that declares them also has to stop saying they belong to the main thread.

The engine also writes case copies into the item records it is given. So each thread needs its own engine and its own item records, and the item lists must not be changed while another thread reads them. I want to state all of this in the header, along with the ownership rule: the engine never owns the text, owns a class array only if it built it, and borrows one that the tool gives.

To search in parts, the engine needs a way to accept a scan buffer that has a core plus surrounding text. It should start matching at the core, look back to the buffer's first entry for left context, and keep reading past the core's end so that hits can run on. That means a readable length, kept separately, that can be larger than fBuffer_Characters. The settings and the found and word-count events must stay as they are between parts.

Reading past the core creates a duplicate problem. A hit that started in the previous part and ended inside this one would be found again. So the tool should be able to read the end of the last reported hit, including its extension, and tell the next SearchAndDo to ignore any hit that starts before that index. That limit is cleared after one use, so a stale value cannot carry over. Resuming after a hit should go through a method on the engine that also updates Global_LowestJumpTo, so the tool never writes the global itself. The big-array helper in the tool probably moves into the shared scan-buffer code.

Tests should compare the output at several thread counts against a single thread. They should also search with very small part sizes, so that hits fall exactly on borders and context horizons cross them.